Several GUI benchmark programs each carry their own copy of the same main-window setup and the same main() that runs Google Benchmark. The copies have already drifted apart: some register the project file windows and some do not, and some delete the window at exit and some do not. The setup and teardown should be shared so every benchmark starts from the same program state.

In this file, Program builds MainServices, sets the engine host and the project file windows, creates frmMain, runs frmMainMDIForm_Load, sets Plat.DialogParent, sizes the window to 1400 by 1000 and shows it. CloseWindows closes all MDI subwindows and processes events. main() creates the QApplication and the Program, runs the benchmarks, and deletes program->win. The other benchmark files repeat this with differences. Two omit SetProjectFileWindows, and some never delete the window. So I am moving it all into a shared bench::MainWindowProgram and a bench::RunMainWindowBenchmarks(argc, argv, program) in MainWindowBench.h. Where a file needs nothing extra, Program becomes an alias of the shared type. Where it adds helpers, a temporary dir or a print hook, it derives from the shared type.

RunMainWindowBenchmarks takes the file's program pointer. It probably has to be a reference, possibly templated on the derived type, so the benchmarks can use the global. The shared version should make one choice about deleting the window and about registering file windows, and apply it everywhere. A check should confirm that each benchmark binary still starts and shows the window. It should also confirm that CloseWindows still clears the subwindows between runs.